The command-line transfers (read, write, multi-write, info) tell the user too little, and what they do say is sometimes wrong. A bad or missing port gives only a terse "no such port". A lost connection, a wrong model or incompatible firmware ends with nothing about what happened or what to do next. Ctrl-C simply kills the process, and a multi-radio write may leave a radio half written. I want -q/--quiet and -v/--verbose for transfers, a clean stop on SIGINT and SIGTERM, and messages that name the port, the cause and the next step.

Today prepareTransfer turns --port into a device through ports::deviceFromArgument, or falls back to ports::deviceFor with the comPort and comPortName settings. When that comes back empty it reports a usage error, "no such port" or "no port chosen". Treating this as a wrong command line is not right: a port number that has no device is a failure to reach the radio. I want one resolver, resolvePort, that returns a PortChoice holding the device, whether the argument was numbered, the number, and a problem text. The problem text lists what the system offers, as shown name and device. The port command needs the same rules for numbers and COM names, so it should call this resolver too instead of keeping its own parsing. When no device is found I raise CannotOpenPort the way any unopenable port is handled, say the problem and return ExitNoAnswer. A saved comPortName wins over comPort. A comPort of zero or less names the settings file and suggests 'mx806 port DEV'.

After a transfer, runTransfer prints only port.errorString() for PortError or NoAnswer. I want a message for each outcome. For NoAnswer, I need to tell a lost port apart from a radio that never answered, so I record the portLost signal. Permission errors get a hint about the dialout group. WrongModel prints the model id the radio reports. IncompatibleFirmware prints both versions and the hint from versionTableProblem or handoverHint. A multi-write that does not complete also states how many radios were written, from session.radiosWritten().

Quiet and verbose come next. Quiet hides the progress bar, the "radio N of M" line, the wait text and the confirm and completed prompts; the prompter gets a set of unprinted texts for this. Verbose wraps the port in a TracePort that forwards every call and traces each frame sent and received in hex, stamped in milliseconds since the transfer began. A decorator keeps Session unaware of any of this. Verbose also hides the progress bar, because the trace lines would break it apart. Passing both -q and -v is a usage error.

For signals, a handler may only do async-signal-safe work. So I use a self-pipe: the handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls session.cancel() inside the event loop. The destructor puts back the previous handlers with sigaction and closes the pipe. The message after a cancel depends on its source. If the multi-write was waiting for the next radio, it says so. Otherwise it uses aftermath(kind): a read saved nothing, a write may be partial and should be repeated, and an info query changed nothing.

Multi-radio writes also take a timeout for the wait between radios. A single-shot QTimer starts when waitingForNextRadio turns true and stops when it turns false, and cancels the session if it fires. I read the timeout through ctx.intValue with a default of 0, which means no limit. Whether the multi-write command actually declares that option still needs checking.

loadDataFile should report why a file was refused, using refusalDetail, and for a data version mismatch it should name the version and the handover hint. Encode and write also need checkChannelFile, warnFrequencies and checkOutput. Tests should pin down resolvePort for "3", "COM3", "COM0", "0", an empty string and a path; that -q together with -v is rejected; that SIGINT during a read exits with status 3 and prints "nothing was saved"; and that the timeout message includes the count of radios written.